Member functions of the DeviceSelection class are named in lowerCamelCase: inputItems, selectInput, inputName and the private helpers itemOf and nameOf. Much of the rest of the code base is being moved to a PascalCase convention for functions, such as MatchDevices and EnumerateDevices. The class's public accessors, its mutators and its private helpers should follow that same convention, so that callers read consistently and new code has one style to copy. Behaviour must not change.

DeviceSelection holds the input and output device lists and the chosen ids. Its accessors, the selection mutators and the static helpers itemOf and nameOf all use lowerCamelCase. That clashes with the PascalCase names now going in elsewhere, such as SameDeviceName, MatchDevices and the AudioEngine members. The fix is a pure rename: every member function takes the PascalCase form, and each body keeps what it does. SelectedInputItem still forwards to ItemOf and InputName still forwards to NameOf, and the // -1: none note stays. I leave the data members m_inputs, m_outputs, m_inputId and m_outputId as they are, since the convention here concerns functions. I don't add compatibility aliases under the old names, because keeping two spellings would undercut the point of the change.

The out-of-line definitions of SelectInput, SelectOutput, ItemOf and NameOf, probably in the matching source file, must be renamed too. Every caller, probably the device dialog code, also needs updating, or the build breaks. That is useful here: the compiler flags every missed call site. A file-local free function named ItemOf in the main frame code does not clash, because these helpers are private static class members. No behaviour changes, so existing tests only need their call sites renamed. They should still pin down the -1 result when nothing is selected and the empty name when no device is chosen.